The comment above the DemoFrame test ContextHandedBackLeavesThePageWholeAndBlended has one line that runs much longer than the rest, so the block wraps unevenly. Its lines should be rewrapped to a consistent width, keeping the wording, so the comment reads cleanly next to the surrounding code.

The comment explains the scenario the test pins down. The overlay draws right after RenderWorld and sets neither the texture matrix nor the alpha function. The last entity drawn, after the demo's sky, has its texture scaled to a quarter and masked. The page's translucent and opaque rectangles must each appear once, where they belong. One line carries "has a texture scaled to a quarter (so its texture matrix" and runs past the width the other lines keep, which makes the block ragged.

I only reflow the text, so that "(so its texture matrix repeats four times)" starts the next line. The rest then wraps naturally and the block grows from four lines to five. No wording changes, and the test body stays as it is: DayAt(100), the RotateEntity call on CAMERA, and the assertions. Nothing else depends on this comment. Behaviour is unchanged, so no new test is needed, and the existing test should still build and pass as before.